When the bookmark filter is given a vowelled word, it drops bookmarks whose text carries no vowel marks, so a reader who types the word with its marks loses matching unvowelled bookmarks. The marks a reader types should exclude only a text whose own marks contradict them. A bare text contradicts nothing. The filter should keep finding exactly what the search finds.

Today, under the folded comparison, typed marks seem to be kept and compared as written. So "رَسُولُ" finds only the vowelled bookmark a, and "رَسُولِ" finds nothing. The unvowelled bookmark b holds the same letters but has no marks to line up with the typed ones, so it fails both times. That punishes a text for leaving its vowels out, when it really only disagrees with nothing. The rule I want is that typed marks must not contradict the text's marks, and the absence of marks is no contradiction. I'll put this in the shared comparison, not in the bookmark filter alone, because the test's whole point is that the filter finds as the search does.

The reference form in the search tests probably has to stop keeping marks in canonical order and instead fold letters and drop marks, with the agreement of marks checked separately. The expectations become "ba" for the vowelled word and "b" for the contradicting one. That pins down both sides: a bare text passes, and a vowelled text with other marks is still excluded.